The uninstall hand-over, where the installed ZIL_Setup.exe copies itself to a run folder and hands the uninstall to that copy, is not proven safe when it is cut off. A kill or power cut at the wrong moment could leave the product listed in Apps & features with no uninstaller, or with a truncated one, plus a stray run folder. The next /I or /U from the download should always finish the job. A kept setup started while another setup runs should change nothing. Any run that leaves work for the next restart should end 3010 and say so in the log.

Today `CopyOwnImage` copies the running program's image into its target and returns once the copy finishes. It never flushes the target. That copy is the uninstaller of an installation that may have nothing else of setup left. On a real disk, a power cut after the copy can leave it empty or partial even though every call succeeded. The simulator hides this. A kill in the fault seam just ends the process, and the host file keeps every byte written, so no test can tell a flushed copy from an unflushed one. I want `CopyOwnImage` to flush before it returns, and its header comment should say the copy is on the disk by then.

For the flush to mean anything under test, the seam's kill has to behave like a power cut. Each faulty file records its host device and inode, and on its first write since a flush it reports how long it was at that point. At the kill, every such file is cut back to what was flushed. Keying on device and inode, not path, matters because the hand-over moves files. A file written, moved and never flushed must lose its bytes at its new name. I'll pin this down in a small forked test. It covers a flushed file, a moved unflushed file, a file that was partly flushed and then written again, and a file written before the run, which must survive untouched.

With that in place, the main test is a sweep. For each call kind (mkdir, open, read, write, move, exec, delete, restart), it kills the kept /U at call 1, 2, 3 and so on. It stops when the process exits on its own or when its journal shows the copy running from C:\ZIL_Setup_run, since the copy meets the same faults and counts its own calls. After each kill it runs the download, alternating /I and /U by call number. /I must leave the kept setup byte for byte the download and the version listed. /U must leave the product gone. Neither may leave the run folder. Requiring more than eight kills in total stops the sweep from passing by barely running.

The nastier edge case is an uninstaller that cannot move back into a product the uninstall failed to remove. I'll make the move fail by naming the waiting file as unmovable and blocking service removal with error 1061. The kept file must still end up there, copied instead of moved. When a cut-off hand-over leaves the uninstaller waiting in the run folder, both /I and a failing /U must put it back whole and remove the folder. When nothing waits anywhere, the running program must copy itself in and log "ZIL_Setup.exe: missing, put back !!!".

Two more guarantees need tests. First, while another process holds the setup lock, the kept /U must end 1618 and change nothing: no journal lines, no run folder, the kept file intact and the log unchanged. Otherwise another run's set-aside and restore could meet its moves. Second, anything scheduled for deletion at restart must yield 3010 and a "Waits For The Next Restart:" line. That covers a leftover that cannot go, a resumed upgrade whose files are held open, a commit whose old folder keeps a file, and a runtime installer ending 3010 or 1641. A previous-version mark found afterwards must not turn 3010 into the previous-version code. A service that still won't start must still be a failure.

The fuzzer should check the same two invariants on every run. If the product is listed, its program folder exists and no upgrade record is pending, the kept uninstaller must match the program that ran. Any successful delete-at-restart in the journal outside the run folder must mean a nonzero exit.